A Dial's extents reach only two points: the centre plus the scale radius across, and that same corner plus the radius up. Its marks and the numbers beside them can sit well outside that box. Zoom-to-limits and window selection therefore cut off part of the scale or miss it. The drawing extents should take in every mark of a dial and the room its numbers need, so the whole scale counts.

In UpdateObjectExtents the "Dial" branch reads the scale radius from VertX(slot, 3) and extends the extents to (x+r, y) and (x+r, y+r), and nothing more. The marks and labels, now laid out by the dial model's DialLayout, can fall anywhere around the arc, inside or outside it. So the object's extents are too small. I keep those two points so existing files behave as before. Then I walk DialLayout(DialValuesOf(d, slot), x, y, d.PI) and extend by each mark's inner and outer ends. A numbered mark is a text box I don't measure here, so I estimate it. Its half-size is (label length + 1) times |v[13]| over two, where v[13] is the text height, giving one cell per character and one more. I apply that half-size square around the label point (lx, ly). fabs covers a negative height value. This stays a separate static function so the dispatch branch stays one line, and the header include comes along.

Picking, window selection and rendering of dials are being wired to the same layout elsewhere, so all of them agree on where the marks are. The round-trip test can't pin exact extents any more. It should check ExtMinX and ExtMaxY only as bounds (LE/GE against the old values), and check that every mark's inner and outer x lies within ExtMinX..ExtMaxX. An empty layout, which the test asserts against, would fall back to the two radius points.